The performance benchmarks for the wizard measure opening it, clicking circuit options, the Next buttons and the model dialog, but nothing measures the result report. The report dialog can now fill a report from the result page, draw it, print it and export it as PDF. Its drawing and PDF writing should be benchmarked like the rest. Drawing a report should stay under 100 ms, as opening the wizard must, so the user does not notice it.

This benchmark file walks the wizard as a user does. It times creating it from the start page, clicking options, the Next buttons including the vacuum unit search, and the calculation-mode model dialog. The header comment sets the budgets: under 100 ms to open and under one frame for a click. The report dialog TFrmPrint now takes a TResultPageSource, can FillReport() from it, and has working preview, print and PDF export. That makes report generation a new user-facing path with no timing coverage.

I'll add two benchmarks after the model dialog one. The first builds the dialog from toResult()->ReportSource(), probably the helper that brings the wizard to its result page. It then times FillReport() together with PaintReport onto a QImage sized as an A4 page at 300 dpi, 2480 by 3508. I use an image rather than a real QPrinter so the test needs no printer but still works at print resolution. Filling and painting sit in the same QBENCHMARK, because the dialog refills the report every time it draws. Timing only the paint would miss part of what the user waits for. The painter lives inside the loop so each iteration begins and ends painting.

The second benchmark times WriteReportPdf into a file in the test folder. It passes nullptr for the last argument, which is probably the parent widget for any error message. It also verifies the call succeeds, so a failing write doesn't look fast. The file needs the FrmPrint, ReportPainter and QPainter includes, and the header comment should name the report and its 100 ms budget.